A project file can't carry the MQTT gateway's broker settings today. Project reading only accepts an object holding "line" and "tags", so any other top-level key, such as an "mqtt" block, makes the whole project fail to load. We want a project to be able to hold an optional "mqtt" object for the gateway. The other front ends should read past it, and saving a project without one should give the same file as now.

At present readProject counts the keys of the root object and insists the total equals the number of "line" and "tags" keys that are present. An extra key is therefore refused with the message that a project is an object with "line" and "tags". I add "mqtt" to that count and require it to be an object when present. I also update the message to name it, and keep it as a QJsonObject in the Project struct. Checking what goes inside it is left to the gateway, like its command-line options. Other front ends don't need to know its fields. writeProject only puts "mqtt" in the output when the object is non-empty, so a project saved without broker settings keeps its present shape.

Project is built with brace initialisation in several places, such as saveProject and the tag tests. Giving each of those an explicit third {} keeps the initialisers complete and makes it plain that they carry no MQTT settings. Because of the new member, the tests here get that update too. The existing round trip still checks line arguments and the duplicate-name refusal. A further test should show that a project with an "mqtt" object survives a write and read unchanged, and that a non-object "mqtt" is refused with the new message.